The pressure profile only knows whether each run along the path was sized or not. When a run isn't sized, the JSON export and the drawing cannot say why. It may have failed to size, ended outside its limit on the final sizes, or never been reached because the calculation stopped before it. The calculation table's printout already tells these cases apart, so the profile should too. Each point in the profile JSON should carry the status of its run. Any point whose run is not sized should still be drawn in red, whatever the reason.

Today a profile point keeps a single bool, `sized`. To build a profile, the caller runs the calculation and calls `ReadCalcResult(doc, dual, SizingFailures)`. It takes `UnsizedRunIds()` from that result and hands the flat list of ids to `BuildPressureProfile`. The existing test does exactly this. It checks `p.sized` by counting the point's id in that list. Everything the calculation knew about why a run was left unsized is lost at that step. The calculation table printout now marks runs outside their limit, failed runs and runs not reached differently. So the profile is the place left that flattens them into one case.

The fix is to pass the whole calculation result into `BuildPressureProfile` and let each point copy the `RunStatus` of its run. I don't want a richer list of ids and reasons, because the result already holds per-run status in `result.runs`. A second shape for the same data would just have to be kept in step with it. Since `project.Calculate()` can return the `CalcResult`, the existing test keeps that result and passes it straight in. It no longer goes back through `ReadCalcResult` and `State().SizingFailures`. Its per-point check becomes a comparison of `p.status` with the status of the matching entry in `result.runs`, found by `RunResult::id`. That dereference assumes every point on the path has a run in the result. That holds for these example files, probably, but the builder itself should still treat a missing run sensibly.

Other callers move with it. The benchmark keeps the result it reads and passes it to every build. It also now times the last appliance in document order as well as the deepest one, because finding a run's id may cost more than walking a long path. I should also check that the page and the export use the result the window already holds, rather than reading the document again. The JSON writer needs a `status` field per point, using the text from `RunStatusText`. The SVG drawing keeps its red for anything other than `RunStatus::Sized`.

The new test should pin all four statuses independently of what the calculator happens to produce. I load `house.cv`, calculate once, and read a fresh result with no failures. Then I overwrite the status of run 1257 in that result with each of Sized, Failed, OutsideLimit and NotReached in turn. For each, every point except 1257 must stay Sized, and 1257 must carry the forced status. The JSON must end with that point's `"status": "<text>"` as the last field of the last point, closing the array. That also fixes where the field sits.

In the SVG, I parse the output and select the `fill` of the text element whose content is the last point's description. It must be `#cc0000` exactly when the status is not Sized. This covers the label. The line to the point is drawn red by the same condition, but this test only asserts on the label fill. `SCOPED_TRACE` with the status text keeps any failure tied to the status that caused it.